The query command only understands p2b tables. Any other type makes it print usage and exit. Users with plain-text blocklists (CIDR blocks, ranges, single addresses, host names, comments) have no way to check how such a file is read. They want a "text" type that prints the parsed list as CIDR blocks.

Right now run_query compares the type with "p2b". On a match it reads through p2b_read and writes the list with range_list_write_cidr, but only when the read returns 0. Every other type falls through to print_usage_and_exit. The new text reader, text_list_read, returns void. It reports its own problems: a file that fails to open, a syntax error through report_parse_error, and standard input that was already claimed. It also leaves whatever entries it added before a problem in the list. So I will call it and then print the list unconditionally instead of copying the p2b gating. A short comment will say that partial results are printed on purpose.

The only other change here is including input/text_list.h. I should check that the usage text names the new type, though that probably lives elsewhere. A test should pin down three things: a clean file prints its merged CIDR list, a file with a syntax error still prints the entries read before the error, and an unopenable path prints an empty list after the diagnostic.